Amounts below one euro are currently formatted without a leading zero: 0.5 comes out as ",50" and -0.5 as "-,50". This applies to both the grouped and the ungrouped amount text. German readers expect "0,50" and "-0,50" in tables and in running text alike. Amounts under one should carry the zero in front of the comma. Everything else in the format should stay as it is: two decimals, rounding half away from zero, the grouping points, and the sign.

In amount_text, the decimal text is split into a sign, an integer part and a fraction part. The integer part is grouped with group_thousands only when grouped is set. Then the sign, the integer, a comma and the fraction are joined. For values under one, the integer string is empty, so the comma comes first. The header comment for AmountText even documents this ("no "0" in front of the comma below 1"), so this is specified behaviour, not an accident.

The smallest fix is to put "0" in place of an empty integer part at the point where the pieces are joined. I do not want to change the decomposition itself, because other callers might rely on an empty integer part. Joining after grouping also means group_thousands still sees an empty string. Both AmountText and AmountTextUngrouped go through amount_text, so one change covers both. The header comment needs updating with examples. Zero itself already prints "0,00", so the integer part is probably "0" there and not empty. I should check that. Rounding matters too: 0.995 must still give "1,00", and -0.005 must give "-0,01". The tests should check 0.5, -0.5, 0.59, -0.26, 0.01, -0.005 and 0.125 in both forms.